Several SDK test fixtures each define their own copies of the same helpers for counting modification notices on an object, reading the recorded undo points and listing scene entries. These copies can drift apart. The view tests should use one common version of these helpers like the other suites, with no name collisions.

Today the view fixture declares two static helpers inside ViewTest. Notices casts a handle to a KObject and asks standin::kscene::Scene().impl().ModifiedCount for it. Undo returns standin::kscene::UndoPoints(). The mesh and annotation fixtures carry near-identical copies, and the mesh one also has an Entries() accessor over the scene's entries. I am dropping the local copies from ViewTest so calls such as Notices(view) and Entries() in the named-view tests resolve to the shared versions. Those probably live on the common host base in testing_support, and I still need to check that ViewTest derives from it.

The catch is naming. The view header already uses Entries as a type alias for a sorted vector of (shown, object) pairs, plus EntriesOf to build one from a VisibilitySet. If the base class has an Entries() member, that member hides the alias inside the tests or confuses readers. I am renaming the alias to Pairs and the builder to PairsOf. Sorted keeps its behaviour of sorting its argument. Tests that declare an expected Entries field or call EntriesOf have to switch to the new names. The existing named-view checks on entry count, saved flag and zero notices before finishing should still pass unchanged through the inherited helpers.